The UI marks a conversation as read after it has stayed on show for a while. Today this spawns a detached thread per selection that sleeps and then posts an update back. These threads pile up as the user moves through the list, and they outlive the interface unless weak pointers guard them. I want delayed work to run on the event loop itself, be cancellable when the selection moves on, and redraw when it fires, with no extra threads.

Right now Interface::StartReading bumps a generation counter and detaches a std::thread that sleeps kReadAfter. It then posts a PostUpdateDraw that checks the generation, the current key and a weak_ptr. The cause is simple: the loop in Application::Run blocks in PollEvent with no way to wake at a given time. So I'll give Screen a deadline-aware poll that returns an interrupt when the deadline passes. Run then polls until the earliest timer, and after each event it runs the due timers and draws if any ran. The Application keeps a small unordered vector of {due, id, f} and a counter that starts at 1, so 0 can mean "no timer". AddTimer and CancelTimer are for the loop task only, so they need no lock. A heap would be overkill for so few timers, and min_element is enough.

The edge cases are in running timers. I run them one at a time, earliest first, and re-scan after each one, because a callback may cancel another timer that is also due, or add new ones. New timers are due after the snapshot of now, so the loop ends. I move f out and erase the entry before calling it. Cancelling an unknown or spent id does nothing. StartReading then cancels its previous timer instead of using generations. A test should check the firing order and that a cancelled timer never runs, including one cancelled by an earlier timer due at the same time. It should also check that the idle loop wakes and draws.